The test Heartbeat task writes to card signals using bare numbers (30001, 30002). Nothing says what they are or that they deliberately sit outside the signal catalogue. Give them readable names so the test states its intent and matches the named-signal style elsewhere.

Heartbeat's run loop counts beats every 100 ms and writes the count to kCard signal 30001. Its event handler writes the code of any channel 9 event to kCard signal 30002. Both numbers are bare literals. Elsewhere the project is replacing literals like 42514 and 21000 with catalogue names such as Data_BMS_Stop_Discharging_Warning and ALARM_TIME_BASE. These two have no catalogue entry because they are test-only signals of the card. So the fix is not to look up a catalogue name. I declare two file-local constexpr ints in the anonymous namespace, kBeatSignal and kLastCodeSignal, with a comment saying they lie outside the catalogue.

The values stay 30001 and 30002, so behaviour does not change. Any assertion in the test that reads these signals by number should probably switch to the same names. That needs a look, and the names may have to move somewhere shared if those checks live in another file. No new test is needed, because the existing heartbeat checks already pin the values.